The initiator node builder uses boot settings, CHAP configuration, iSCSI statistics, target lists and persistent targets, but probably gets their declarations only through other headers. That makes it fragile whenever those headers change. Its include list should name what it uses and be sorted.

Today the initiator source includes bandwidth_caps, login_options, initiator_name, nodes_adapter, nodes_iscsi, pending_handlers and persistence_files, plus the core hm and hm_builder headers. The builder code here needs boot settings, CHAP config, iSCSI statistics, iSCSI targets and persistent targets. None of those headers is listed, so it probably compiles only because something like nodes_iscsi.h or nodes_adapter.h drags them in. I could keep leaning on nodes_iscsi.h, but that just moves the coupling around. Once someone trims that header, this file breaks for reasons that have nothing to do with it. The iSCSI node source is getting its own direct boot_settings include for the same reason, so each file will state its own dependencies.

While I'm in the list I'll move login_options.h into its alphabetical slot between iscsi_targets.h and nodes_adapter.h, so the block reads sorted. This should change no behaviour. What I still need to check is that none of the new headers includes this file's own header in a way that creates a cycle. The check that matters is that the file still compiles when nothing upstream includes these headers for it. Any include-what-you-use or header-hygiene build target should stay clean.